The "測定" (measure) checkbox in the options group sits in the upper right corner, where it probably crowds or overlaps the designed controls, or gets clipped at the group's edge. It should move to the group's free lower right-hand corner so it is fully visible and clear of the original options.

At present `OptionControls` places `measureCheck_` at (312, 16), 57×17, so it runs out to x=369 in the group's top band. The other controls are placed at fixed pixel coordinates as well. For example, `differenceLimitLabel` spans 240 to 300 at y=32, and the match-length edit and `continuousCheck` sit lower, around y=39 to 49. Near the top right, the checkbox probably collides with a neighbouring designed control or is cut off by the group's right edge. The comment calling that spot "free" does not hold up. I am moving it to (306, 50), keeping the same 57×17 size, so its right edge falls at x=363. I am also updating the comment to say lower right. The tooltip and accessible description stay as they are.

I am keeping the absolute placement through `place()` rather than switching the group to a layout. Every sibling uses fixed coordinates, and mixing approaches would disturb the designed arrangement. I still need to check the group's actual width and whatever sits near y=50 to 67 on the right. A test should assert that `measureCheck`'s geometry lies inside the group's rect and does not intersect any sibling widget's geometry.